When a group command such as `qzcli <group>` gets a word that names none of its children, the CLI currently prints the group's help and exits successfully. That hides typos. It should instead fail with status 1, print nothing to stdout, and on stderr report the unknown command and point to `--help`.

Today a group node has no run function. When the word after it matches no child, the group falls back to printing its help and succeeds. The test encodes this by checking that running the group words plus "nosuchword" gives the same stdout as running the group alone. That makes a misspelled subcommand look like a success, which is wrong for scripts and confusing for users. The bare group should keep its current behaviour of listing its children and exiting 0. Only the unmatched-word case changes. It should exit 1, write nothing to stdout, and write to stderr: `Error: unknown command "nosuchword" for "qzcli <words>"` followed by `Run 'qzcli <words> --help' for usage.`

The dispatch code, which is probably elsewhere, needs to tell "no further word" apart from "word with no matching child". The error must name the full path, so the message has to be built from the program name plus the words consumed so far, not just the leaf name. In the test I build that path from the case's words and check status, empty stdout, and the exact stderr text for every non-empty group. I also update the comment above the test so it describes the new contract.